The simulator's clock check lives on its own in the sim board tests. It should instead sit with the utils time test, which already measures sleeps on the virtual clock. The utils test should cover long sleeps in seconds, and show that a fixed wall time follows that clock, so that one place pins down how the virtual clock behaves.

Right now the UtilsTime test reads sim::SimBoard::virtualMicroseconds() around a 7 ms msleep_mutex and a 25 µs usleep_mutex and expects a total of 7025. Separately, a SimClock test calls board::Clock::sleepMs(12000), checks that monotonicUs moved by 12000000, then fixes the wall time at 1700000000 and checks that wallTime equals that base plus the monotonic seconds. The two tests overlap, and the sim-board test file is taking on more scenario and uevent cases, so I am folding the clock check into the utils test and dropping SimClock.

In the utils test I measure with board::Clock::monotonicUs() rather than the SimBoard accessor, so the test goes through the board-facing API. I raise the msleep to 12000 ms, which makes the expected total 12000025 and crosses whole seconds. Then I fix the wall time and assert the same relation SimClock had. This needs board/Clock.h included here, while the sim test file no longer needs that include. The test still uses the existing kel_test::TestRoot, which probably resets virtual time.